The generated skins and resource images come out at a single scale only, so on high-DPI displays they are upscaled and look blurry. The generator should also emit a high-density version of each skin image and of the resource images that need one. Those resource twins should be listed in the generated Qt resource file so the application can pick them up.

Right now writeSkins builds a path from the skin folder plus an optional subfolder, appends image.name to it, and writes one PNG from artist.draw(image). writeResources writes one PNG per entry in kResourceImages, and writeQrc lists just those paths. Nothing is ever rendered at a larger scale. My plan is to have the artist draw at kHighDensityScale and save the result next to the normal file under a name from HighDensityName, which probably follows Qt's "@2x" convention. That convention matters: Qt finds the twin on its own when it sits beside the base file, and a resource twin must also be listed in the qrc. For skins I stop mutating path and write both files from the same folder path. For resources I gate the twin on HasHighDensityTwin, because some resources probably don't need one. The same predicate must guard the qrc entry, or the qrc will list missing files or leave some out.

Artist::draw needs an overload that takes a scale, and the helpers and constant have to exist. A test should check that every skin image gets a twin with pixel dimensions scaled by kHighDensityScale. It should also check that the qrc entries match exactly the resource files written, twins included.